The skin sources include one another by bare file name, such as "SkinReader.h", while base and resources headers use a folder-qualified path. This only works if the skin folder is on the include path, and the names can clash. Every include should be written from the project root, e.g. "skin/SkinReader.h", so the headers it means are clear and the style is the same everywhere.

SkinEngine's source currently pulls in its own header and its siblings, ImageDecode.h, SkinReader.h, SkinSurfaces.h, TextDecode.h and WindowsPath.h, by bare name. Beside them sit base/AppInfo.h, base/AtomicFile.h and the rest, which are already qualified. This probably depends on the skin directory being on the include path, and the build should be checked for that. Bare names are also unclear: a header named Layout.h or Painter.h could be found somewhere else. I am qualifying every skin header as skin/… and every test helper as tests/…, such as tests/skin/SkinTestFiles.h and tests/support/TestFolder.h, so all paths resolve from the root. The own-header-first rule stays, and the other includes keep a plain sorted order, which moves base/AtomicFile.h into place.

The same rewrite has to reach every file that includes these headers: the benchmark, the preview tool, the renderer and the tests. Otherwise one leftover bare include breaks the build once the extra include directory is dropped. The project's include-path settings probably also need a look so the root is searchable. Building all targets and running the existing suites is the real check here, because behaviour should not change.